Two problems with subdivision levels. First, a closed mesh that is not a manifold, such as two cubes sharing an edge, is refused outright whenever the forecast exceeds the memory budget. That forecast is only an upper bound for such meshes, so levels that would actually fit are rejected. Second, levels above 64 are always refused, even for models that never grow, like a lone face. Levels should be refused only when they really exceed the budget, and the refusal should report the real need. No model should be refused just for asking for a deep level.

Today `applySubdivisionLevel` first refuses any level above `deepestLevel` (64). It then forecasts the rebuild and builds in place when the forecast fits. If it does not fit, `isClosed` decides the rest by checking only that every edge is interior. Open meshes go to `rebuildAside`, where each step is checked exactly. Closed ones are refused on the forecast alone.

The trouble is that "every edge interior" is weaker than what makes the bound for the later levels exact. Two cubes sharing an edge have four faces meeting at that edge, so they pass `isClosed`, yet they grow less than `boundNextLevel` predicts. Such a mesh gets refused with a need it never has.

The level-one size is measured, not bounded, so a level-1 forecast is always exact. Beyond that, the bound is exact only for a closed manifold. I will replace `isClosed` with `forecastIsExact`, which is true for level 1 or when `isClosedManifold` holds. Everything else goes aside. I prefer this to tightening `boundNextLevel` for non-manifold cases, because the aside path already exists and checks every step exactly.

`isClosedManifold` has to be strict. It requires:
- no boundary edge;
- exactly two walkers per edge, running in opposite directions and belonging to different faces;
- no degenerate edge;
- at every vertex, one fan that meets all its corners before closing, with at least three corners.

That strictness catches a flipped face, two tetrahedra touching at a vertex, and a triangle paired with its reverse. The checking code sits with the topology gathering. The face centroid helper moving into a shared geometry header is a side tidy-up.

With aside rebuilds checking every step, the 64-level cap is no longer needed to stop a growing model: it is either refused at once on an exact forecast or runs out of budget step by step and is refused then. A model that does not grow, like a lone face, should simply be built, so I am dropping the cap and its comment.

The tests should pin down several things:
- The two-cubes mesh at level 4 builds under a budget equal to its exact stepwise peak, even though the bound is larger.
- The result equals the stepwise model.
- One byte less is refused, with a message starting "Subdivision level 4 not built: it needs ".
- A lone quad builds at level 100.
- `isClosedManifold` classifies the manifold and non-manifold cases correctly.
- The bound stays exact for every mesh that `isClosedManifold` accepts.